The general settings dialog and the connection settings dialog each carry their own copy of the code that browses for a WAV file and the code that browses for a program and rejects a file that cannot be run. The copies have to be kept in step by hand, which invites drift in titles, filters and the warning text. Both dialogs should get this behaviour from one place, and what the user sees and is told should stay as it is now.

Right now GeneralSettingsDialog::Command1_Click and ConnectionSettingsDialog::cmdBrowseLaunch_Click both call prompter().chooseFile with an empty filter. Each then builds a QFileInfo and, if the choice is not an executable file, calls tell with the same "is not a program that can be started" message and an Exclamation icon. Both browseSound methods repeat the "Select WAV File" title and the "Sound (*.wav *.WAV)" filter. I'm moving this into two inline helpers in the shared DialogWidgets header, next to pagedLayout, since both dialogs already use that header. chooseSound takes the Prompter. chooseProgram takes the Prompter and a title, because the titles differ ("Select Program" versus "Select E-Mail Program").

chooseProgram has to keep apart two cases that both end with an empty result. A cancelled dialog returns the empty string with no message. A non-executable choice gets the warning and then also returns empty, so callers only check isEmpty. The header now has to include QFileInfo and platform/Prompter.h, and both dialog files drop their own QFileInfo include. Command1_Click should still call collect() only after a valid path comes back. A test should check three things: cancel shows no message, a non-executable file shows the message and adds nothing, and an executable file gets added.